Learning corrections from long texts fails today. Once two texts, with their common ends set aside, need more than about four million alignment cells, nothing is learnt, even when the edits are few and far apart. Separately, a single correction of a common English word such as "a" becoming "the" turns into a rule that rewrites every later sentence. Long texts should still yield their pairs, and common words should not become learnt rules.

Today kMaxTableCells does two jobs. It sizes the full alignment table, and it is also the cutoff past which the texts count as too far apart to learn from. So two texts of a few thousand Han characters with two distant edits produce nothing. I want to split these roles. Up to kMaxTableCells the full table is still used. Above it, alignment should run in linear memory and give the same kind of result. A new, much larger kMaxAlignedCells of 64 million then becomes the real give-up point, since time still grows with the token counts multiplied and this runs on the caller's thread. A test with texts of more than 5000 characters should return both pairs, and Latin words should still be joined without their blanks.

For the rule problem I'm declaring isCommonLatinWord here. It covers articles, pronouns, prepositions and auxiliaries, in any letter case. The Lexicon applies it only to learnt sources, "manual_edit" and "auto_edit", in addRule, merge and purgeBadRules. Seeded and user-added rules stay allowed.